Drawing a figure with many collinear points is slower than it should be. A Draw with 51 points on one line asks for 41,650 segments, and most of them were already drawn and get skipped. Each of those skips still pays for an out-of-line function call and an out-of-line hash call. The skip path should cost as little as possible, and drawing behaviour must stay exactly the same.

Right now StrokePicture::DrawSegment and SegmentHash::operator() are both defined in the source file. DrawSegment first checks whether the colour matches m_segmentColour and whether m_drawnSegments already holds the segment. If both are true it returns false. Otherwise it forwards to Record. Most of the 41,650 calls in a Draw take that early return. Each one still means a call into another translation unit to get into DrawSegment, and then a call to the hash that the unordered container uses for its lookup. Neither body can be inlined into its caller. The work in each is small, so the call overhead is a real share of the cost. I will move both definitions into the header as inline functions after the class definition, and leave the bodies as they are. The hash needs <cstdint> for the integer types and <cstring> for memcpy, so those includes move to the header. The source file should drop them unless it still uses them. Record stays out of line because it only runs for segments that are not skipped.

The hash has to keep treating 0 and -0 alike. Both must hash to 0 because equal segments need equal hashes, and moving the code must not change that. I also need to check that the declarations in the class still match the inline signatures, and that the source file no longer defines either function, or the link fails with duplicate definitions. A test should check that a Draw with repeated segments gives the same strokes as before. It should also check that segments differing only in the sign of a zero coordinate count as already drawn. Any speed gain needs a benchmark to confirm it.